The record file class carries a user-facing Italian access-error message, which is interface text and does not belong in the file layer. Its destructor and cleanup paths also quietly drop the result of `close()`. The file layer should hold no UI wording, and every place that ignores a close result should be deliberate and explained.

Today `RecordFile` has a static `accessMessage()` that returns the "Attenzione: il sistema non permette di accedere all'archivio…" text. `ArchiveForm::accessFailure` reads it from there. That ties the storage class to the form's wording, so I'm moving the string into `ArchiveForm` next to `emptyArchiveMessage()`. The header must drop the declaration, and the `RecordFile` test that checks the message text has to go. An equivalent check probably belongs with the form's tests.

`close()` returns a bool. The destructor, the start of `openOrCreate()` and its `refreshSize()` failure path all call it and ignore the result. I don't want to scatter void casts over each of those sites. Instead I'll add one private `release()` that discards the result explicitly, with a comment saying why that's acceptable: either the action already failed, or its writes were synced. Real callers that care should check `close()`. The test that appends and then closes should assert that `close()` succeeded before it checks the file size, so a failed final close can't slip by unnoticed.